The hexview command line and `hexview serve` each keep their own version of the same basics: an error that stops the current action with a message, the reading of offsets and lengths, and the description of a staged write, insert or delete. The copies already differ in layout and naming and could drift further, so the same argument may be read differently, or an edit may mean something else, depending on the entry point. Both should share one definition of each. Existing command-line behaviour must not change: edit order, messages and exit status 2.

Right now `parse_bytes_at` and `parse_range` turn each --write, --insert or --delete argument into an `edit_step` ordered kind, hex, offset, length. Both throw `cli_error` when the "HEX@OFFSET" or "OFFSET:LENGTH" shape is wrong, with `rfind('@')` and `find(':')` choosing the split. `edits_in_order` walks `parse_order()` to keep the steps in the order they stand on the command line. `main` catches `cli_error`, prints "hexview: " and the message to stderr, and returns 2. The serve side has its own `edit_record`, ordered kind, offset, hex, length, plus a private `stage` switch and its own `parse_offset_text`. So there are two edit types, two offset parsers and two error types for one engine.

I'm moving the error type, `parse_offset` and the edit record into the common host header that both hosts include. The staging switch goes there too, as `stage_edit`. I'm keeping serve's `edit_record` layout rather than `edit_step`'s. Its undo logic already depends on it, and the command line only builds the record in two places. I could have kept `cli_error` as a local alias, but one plainly named `host_error` is clearer now that both hosts throw and catch it.

The thing to watch is the field order. The record is aggregate-initialised, so in `parse_bytes_at` the offset now comes before the hex text, and in `parse_range` the empty hex string moves after the offset. Both offset and length are `int64_t`, so a misordered brace list would mostly not fail to compile, and I need to check these by hand. On the serve side, `parse_offset` now throws `host_error` instead of an HTTP error. So `locked` has to catch `host_error` and answer 400, or a bad offset query would escape the handler. The `edit_options::steps` field in the cli header changes type to match. That header also trades its hand-written flat JSON reader for a real parser wrapped so that bad input becomes a `host_error`. The callers of the old helpers probably need a look.

Tests should pin down that a malformed --write, --insert or --delete still exits 2 with the same "expected ..." message. Interleaved options must still come out in command-line order. Each edit must land at the intended offset with the right hex or length, which catches a misordered initializer. Serve should answer 400 to a non-numeric `offset` query.